The batch tool can evaluate a scenario with a given plan, but it cannot run the genetic algorithm. Users want a GA run from the command line (--ga and the GA window's settings, --max-cost, --history) so that the best plan becomes the plan in force and the run report is saved to a history file, all without the GUI.

Today BatchRequest carries only the model, the plan request and the output request. A parsed GA option therefore has nowhere to go. I'm adding a GARequest member that holds a run flag, a GASettings initialised to the window's startup values, the history file path, and the --max-cost text kept raw. The max-cost limits depend on the scenario inputs and the duty templates in force, and those are only settled after all options are parsed. So I store the text and check it just before the run. An empty text means the "Re&Set Def." value, which is computed from FullTimeCost, MeanDemand and ServiceRate.

The GA options group and the runner fill in or read this struct. Tests should pin down several things. The parsed values must land in the settings within the window's ranges. An out-of-range --max-cost must be refused with kExitBadArguments before the run starts. Two objectives that are the same must be refused in the same way.